The korva command-line tool only offers the dump, resave and matrix subcommands. Users need results, standings and finish as subcommands of the real binary, so that tournament results can be viewed, standings printed and an event finished from the CLI.

Right now main builds a korva::CliTool on std::cout and std::cerr, registers dump, resave and matrix through their add*Command functions against tool.app() and tool.context(), and then runs the remaining argv. The new commands probably already have their own headers and add functions, but the binary never registers them, so they can't be reached. The fix that fits the existing pattern is one include and one registration call per command, in the same style as the others. I don't want a separate dispatch path or a registry layer for just three more entries.

The test helper runKorva registers its own copy of the commands the same way, so it has to get the same three calls. If it doesn't, the tests and the real binary drift apart. A test should check that each new subcommand name resolves through runKorva and returns the expected exit code. It should also check that the older commands keep working alongside the new ones.